When a report runs from a keyboard action, for example Tab leaving the "to" date, the control that started it is disabled for the run. It loses focus and does not get it back afterwards, so a keyboard-only user has nowhere to continue from. After the run, the focus should return to where it was.

Right now `run` disables `starter` and shows the wait message. A scope guard closes the message and re-enables `starter` when the run ends. Disabling a focused widget makes Qt drop its focus. Re-enabling it does not hand the focus back, so after the report the focus is probably lost or on nothing, and Tab has no start point. This matters more now because the report forms open on `Edit1`, and Tab from the "to" date runs the report.

The fix is to record `starter->hasFocus()` before disabling it. The guard then calls `setFocus` once `starter` is enabled again. I do this only if the control had focus, so a run started by a mouse click does not pull focus somewhere unexpected. I also check `isVisible()`, because the form may have been closed during the run, and calling setFocus on a hidden window would be wrong. A forms-specific setFocus would also be possible, but `BitBtn3Click` already moves focus to the grid. That would probably still need a look, since the guard runs last and could take the focus back. A test should drive Tab off the "to" date and check that the focus ends up on a sensible control afterwards.